The remote warning text and the options form's name field both carry their own copy of the same rule: cut UTF-8 text to a character limit without splitting a character. Two copies can drift apart. One shared implementation is wanted, used by both places, so the cutting rule is defined, fixed and tested once.

Today RemoteWarningText has a local `Fitted` in its anonymous namespace. It counts character starts by checking for bytes that are not continuation bytes, meaning the top two bits are not 10. Once the count passes `kLimit`, it returns the prefix before that byte. `Read` applies it to the unescaped stored value, and `Write` applies it before escaping. The options form has `FittedName`, the same loop hard-wired to `OptionsForm::kNameLimit` and returning a std::string. I'm pulling the rule into a shared utf8_characters header with a `FirstCharacters(text, limit)` helper and deleting both local copies. A parameterised limit fits both callers better than keeping the one tied to the name field.

Behaviour must stay the same. A limit of zero gives an empty result, except that stray leading continuation bytes are kept. Text at or under the limit comes back unchanged. A cut lands just before the first byte of the character past the limit, so trailing continuation bytes stay attached to the last kept character. Tests should pin these cases with multibyte characters at the boundary, and a case with stray leading continuation bytes, which the old loop does not count. The return type should probably be std::string_view, since Read already wraps the result in a std::string and Write hands it to Escaped as a view.